The simulation view shows the spheres moving but keeps no record of how the counts change over time. A teacher cannot point to a curve and say "watch it level off" or take those numbers into a spreadsheet. The wanted outcome is a graph of the counts that stays current as the animation runs, can be shown or hidden from the View menu, and can be copied as a picture or saved as CSV. It should also redraw correctly when its panel is resized.

Right now CKineboxView::Tick reads the current program, calls Step, and then draws the scene. No counts are kept, so a graph has nothing to show. My plan is to have the document own a series, doc.series, and have the view own a graph controller built from that series plus the host's graph panel, clipboard, dialogs and wait-cursor services. To support that, CViewServices gets a graph pointer, and a null pointer means the host has no graph panel. The controller has to handle that case itself. The app passes host_.graph through.

In Tick I record the speed before calling Step, because Step may change it and the row should carry the speed that tick actually ran at. After Step I pass the counts and that speed to doc_.series.Tick, then update the graph. This has to happen before the early return for the placeholder or an empty square. That way the series keeps growing even when the grey view skips drawing. Update takes docReverseContrast so the graph follows the same contrast setting as the view. When the host re-creates the panel surface, the app calls a new RepaintGraph, which forces a full repaint even when no rows have changed.

The graph's three commands, toggling its visibility, copying it, and saving CSV, go straight to the controller in both OnCommand and OnUpdateCommand. That keeps command state and enablement in one place and out of the view. Tests should check three things: one series row per tick, including placeholder ticks; each row's speed equals the speed before Step; and a forced repaint after resize.